Typing a destination on the directions screen offers bookmarks and web suggestions but never people from the address book. The contact-matches step is empty, so it always yields nothing. Users expect matching contacts who have a postal address to appear as places to route to, after the bookmarks.

Right now updateContactMatchesWithInput ignores its input and only clears m_contactMatches. I'm going to fill it from LXContactsManager::sharedManager().contactsMatchingInput, capped at kMaximumMatches. Each entry is a pair of full name and formatted address. A contact with no address, or an empty one, gets skipped, because a person without an address is nowhere to go. I'm keeping the matches as a list rather than keying them by name, so two people called Ann Lee with different streets stay two rows. The manager is a shared singleton, which means the process-state reset has to call LXContactsManager::resetSharedManager. Otherwise the address book and access answer from one test leak into the next. I'm also adding LXHotelAPI::resetSharedAPI to the same reset.

The test loads four people into the address book. It checks that only the two addressed Ann Lees come up, between the bookmark and the web suggestion. Bo doesn't appear because he is over the cap. Tapping the second Ann Lee should set the field and the destination to "9 Heron Rise, York" and clear the contact matches. After access is denied and the manager is reset, typing "heron" again should show only the bookmark.